When a pack run is split into its files, each file is checked and closed under its staging name. Then the update workflow renames it over the target by path in a separate step. That costs an extra trip per file and leaves a window where a checked staging file sits apart from its target. If that later placing fails, cleanup is left to the workflow. The wanted outcome: the splitter reports a member as ok only when it is already in place of its target, with no staging file left behind in any case.

Today FetchPackRun builds a staging path per member and hands it to PackSplitter. In the done callback it calls PutInPlace(staging, target) on success. On any failure it calls RemoveFile(staging), and for the first three failures it records either "not put in place" or the splitter's reason. The splitter itself closes the DestinationFile and removes the staging file on failure, so placing and cleanup are split across two places. I want the splitter to own the whole life of a member. It gets the target path alongside the staging path, and once the digests match it renames the still-open staging file over the target through its handle. Only where the system refuses that rename does it fall back to placing by name. I pass PutInPlace as that by-name fallback rather than making the splitter include the local-file helpers, and it keeps the "not put in place" message when the fallback also fails.

Then the callback only needs ok or why. I drop its RemoveFile and PutInPlace calls and stop special-casing the message. Edge cases I need to cover are a digest mismatch, a write failure during the handle rename, and a refused rename with a failing fallback. In every one, no staging file should survive. Tests should check that the bytes land in the target, that the staging path no longer exists, and that a failed check leaves neither file behind.